The main window class does far too much. Besides wiring up the tabs and actions, it carries all the file handling, view, export and update work, drops, tips and watching of the plan file. That makes the header heavy and the class hard to follow. The window should stay a switchboard and forward that work to separate, focused pieces, without changing what users see.

Today MainWindow builds the four tabs, connects every action and pane, and keeps enabled states in updateActions(). It also owns the plan file's whole life: opening, creating, saving by itself after each pause, and closing. Its header pulls in QDate, QImage, QMap, QStringList and QTimer and forward-declares LeftPane, QHBoxLayout and QSizeF. Those probably serve members that exist only for that file, export and timer work. I want that work moved into handler objects the window creates. Each handler is handed the plan and the panes it works on, and the window's commands just forward to it. I prefer this over splitting MainWindow into partial source files, because members would still sit in one class and the header would stay as heavy.

After the move, I drop the includes and forward declarations the header no longer needs and rewrite the class comment to describe the new split. Any source file that relied on these includes coming through the header needs a check. The comment still says a plan always has a file and that there is no Save command, and the behaviour must match. Saving after each pause, and noticing outside changes to the plan file, have to keep working now that the handlers do them. Tests should confirm that opening, creating, autosave, closing, export, drops and file watching all behave as before.